In the news window, Ctrl+R (mark read) and Ctrl+U (mark unread) only act when the header list has the focus. Pressed while the group pane or the article pane is focused, they do nothing. They should mark the selected header whatever pane holds the focus, as a reader expects a window-wide shortcut to do. Tab and Shift+Tab cycling through the three panes is also unreliable: after a Tab the focus does not always end up in the pane it moved to. Both need fixing, with a test.

Right now TranslateKey maps Ctrl+R to ID_MARK_READ and Ctrl+U to ID_MARK_UNREAD and sends them down the normal command path. The menu item for those commands probably wants the header pane to be the focused one, so from the group or article pane the keystroke never marks anything. I don't want to loosen the menu item's rule, because the menu can keep its present behaviour. Instead the shortcut calls OnMarkRead or OnMarkUnread directly and returns TRUE. The comment on 'R' says the key works from any pane even though the menu item wants the header pane's focus.

The Tab branch picks the next pane with order[(nNow + (bBack ? 2 : 1)) % 3]. It calls SetFocus on that pane and then SetActiveView when the pane is a CView. I think SetActiveView probably moves the focus again, or deactivating the old view does. Either way, the focus I just set is not reliably the one that lasts. So I swap the two calls: make the pane the active view first, then call SetFocus last so it sticks.

The test needs a way to fake held modifiers, so it includes the HeldKeys header and uses AfxHoldModifierKeys. First it shows a group with two articles, selects the first header and puts the focus on the group view. It then checks that Ctrl+R is consumed, marks article 1 HDR_READ and leaves article 2 unread. It also checks that a plain Q is not consumed. Next it focuses the article view, and if FocusPane doesn't report paneArticle it skips, since an offscreen window may get no focus at all. Otherwise it checks that Tab lands on paneGroups and that Shift+Tab comes back to paneArticle.